When a reader cannot even start, for example because another program holds its port, the program restarts, fails the same way, and restarts again forever. That loop never ends and hides the real cause. After a few failed restarts in a row with nothing received, the program should stop and show the error. A run in which traffic or the QNH arrived should start the count again.

A "SYSTEM ERROR" is handled badly too. When no window is on a display, the program waits for a person who is not there. When the user does close the window, it reports success. Either ending should exit with code 1 and write the error to stderr when nobody can read it.

Today the closing sequence in lf_closingDown takes one snapshot of the exit reason. It shuts the traffic gate, stops the SimClient thread and the readers, and then handles only ExitReason::SystemError specially. In production mode it sets gExitCode to 1 and goes on. Otherwise it sleeps in steps of systemErrorWaitStep until gUserClosedWindow is set, then replaces the error with "User closed" plus the program name. That path leaves the exit code at 0, so a failed run looks like a success. It also waits whether or not a window is actually shown, so a headless run with no display hangs forever. A ReaderError counts as a restart reason through isRestartReason, so a reader that fails right at start, such as on a bind error, restarts again and again with nothing to stop it.

I will count reader-error runs in a row in an atomic that survives restarts. Any other exit reason resets the count to zero. A reader error in a run where traffic arrived (gLastTrafficTime above zero) or the QNH reader got a datagram sets the count to 1, because that run proved the reader can work. Otherwise the count goes up by one. Once it passes the allowed number of restarts in a row, I take the current status message as the cause, or a generic "A reader has stopped" if it is empty. I turn that into a status error noting how many restarts did not help. Then the run ends with an error instead of restarting. That means the restart condition also needs "and not given up".

I will merge the system-error handling and the new give-up case into one helper so both end the same way. It always sets the exit code to 1. The wait for the user only makes sense when a person can see the window. So I need to know the window is on a display, and I will set that flag where the main window's display face is opened. In production mode, or with no display, the helper prints "<program> ends: Error <error>" to stderr and returns at once. Otherwise it waits for the close as before. A flag set at window creation is more direct than guessing display presence from production mode, which is a separate matter.

I decide whether to give up before stopping the readers, while the status line still holds the reader's message. I should check whether stopping the readers can overwrite that message, because if it can, the snapshot would come too late. The test reset helper must clear both the display flag and the counter, or one test will leak into the next. The header should declare both, with the limit as a constexpr of 3.

Tests should check several things. The existing system-error test needs the display flag set, and it now expects exit code 1. Production mode and no-display runs should quit at once with code 1 and post save-and-quit. A sequence of reader-error runs with one run carrying traffic in the middle should restart exactly the expected number of times. The run after that should post no start-run, should quit with code 1, and should leave gRestartFlag false.